Today the screener only reports which symbols match. It gives no account of why a given symbol matched or failed. Users want to ask about a few symbols and get back each node of the condition tree with its truth value, and each expression with its value or the reason it is absent. That answer must be decided against the whole market, just as evaluate and scan decide it. Over scan data they also want an optional per-bar trace: for every bar, for a time range, or for the last N bars. Without this, debugging a specification means guessing.

The engine already decides matches three ways: over the live store, over scan data given as JSON series (ScanData, read through a SeriesReader), and over columns (ColumnEntry spans). None of these keeps the intermediate results. A user sees only the final verdict and not which sub-condition decided it or why an expression had no value. I want an explanation entry point next to each existing one. Each entry point is const and returns the explanation as JSON text, so the transport can pass it through unchanged. Reusing the same evaluation paths matters because cross-sectional parts of the spec depend on the whole market, so explaining one symbol in isolation would give wrong answers. The explanation has to see every symbol and report only the requested ones.

The request itself needs a plain struct: the symbols, a trace flag, optional from/to times, and an optional last count. A reader parses it from text, and a bare symbol list is enough. The from, to and last fields imply trace. Bad JSON is a Parse error and invalid values are BadSpec. The live store keeps only the final state, so a trace request there fails with BadSpec rather than silently returning a partial trace. Over scan data, a failure that would make the scan fail also fails the explanation, which keeps the two consistent.

Tests should pin down several things. The request reader should accept a lone symbol list and reject malformed input. from/to/last should switch trace on. Live-store trace requests should give BadSpec. An explanation's final truth should agree with evaluate/scan for the same data. last and the inclusive [from, to] window should select exactly the expected bars. The implementation file and any command or transport wiring also have to change, probably in other files.